When a picture cannot be converted, the batch run must leave whatever already sits in the output folder under that picture's name exactly as it was. Today nothing pins this down: a corrupt source whose name matches an older file in the output folder (one that is not itself part of the run) could see that file truncated, replaced or removed, or leave a half-written or temporary file behind. The user should instead get a warning naming the failed source, and the folder should look as it did before.

The existing test failuresAreNamedAndNothingIsLost already checks that failures are reported and that sources or obstacles survive. It does not cover the case where the destination already exists and is unrelated to the run. In that case the old file is only an innocent bystander that happens to share the name. If the writer opens or truncates the destination before decoding succeeds, or cleans up "its" output after an error, that bystander is lost. I still need to look at how the conversion path handles the destination on failure. Probably the fix is to write somewhere else first and move the result into place only once the conversion succeeds. Deleting the output after a failure would be wrong, because it would destroy the very file that should survive.

The edge cases are a source that starts with a valid JPEG signature but holds nothing else decodable, so it fails partway rather than at the first byte, and temporary files that are hidden, which is why the folder listing must include hidden entries.

The test I write builds a corrupt holiday.jpg and puts a real 30 by 20 image under the same name in the output folder. It records that image's bytes, then runs the batch through addByDialog, pickOutput and start. It checks that lastRun().shrunk is zero and that exactly one message appears, with a Warning icon. The details must contain the corrupt path followed by ": ". The old file's bytes must be unchanged, and the output folder, hidden files included, must contain only holiday.jpg.